When measuring on screen, it is hard to put a crosshair exactly on a pixel or edge, because nothing magnifies the area under its centre. Users want a loupe they can switch on (the "Loupe" checkbox or key L) that shows the pixels at the active crosshair's centre. It must keep following that crosshair as it is docked, activated, or moved between windows.

The docking helpers DockCrosshairs and DockScaleCrosshairs show or hide the crosshair pairs and their distance windows. BlinkAndFocus moves keyboard focus to the next form in the cycle. None of them knows about a magnifier, so with one added, the view would go stale each time docking switches the active pair or focus cycles to another crosshair. Program is getting UpdateLoupe, which returns early while the loupe is off and was never loaded, so calling it is cheap. I call it at the end of both docking functions, after all the show and hide branches, so it sees the final state.

In BlinkAndFocus, the next form may be a crosshair or a distance window. So I dynamic_cast it to Crosshair and call LoupeFollows only when it is one. A distance window taking focus leaves the loupe where it is. The include for LoupeWindow comes along with this. Tests should check that docking with the loupe off creates no loupe form. They should also check that cycling focus onto a crosshair moves the loupe to that crosshair.